When a crawl saves its project periodically and the map is large, each save stops the crawl while it writes. With a fixed interval, such as the 300-second default, saving a big map can take up a large share of the crawl time. Periodic saves should never cost more than about a tenth of the crawl. The help text for --save-every should say this.

Today the OnProgress callback saves whenever save is non-empty and at least o.SaveEvery seconds have passed since lastSave. lastSave is then set to the time after SaveProject returns. The interval is fixed. If one save takes, say, a large fraction of SaveEvery, the crawl spends that fraction stalled, and as the map grows each save takes longer. My fix is to measure how long the save took, from the time read just before the check to the time just after, and let the next interval be the larger of o.SaveEvery and nine times that duration. Then waiting is at least nine parts for every one part saving, so saving stays at or below a tenth.

I keep the interval in a steady_clock::duration captured by reference, and reuse the begin timestamp for both the check and the measurement. A save that throws still counts its time, because the duration is updated after the catch, so a slow failing save also backs off. The option's help text needs updating elsewhere. A test could use a save that is made slow and check that the next save is not attempted before nine times its duration has passed, and that short saves keep the configured interval.